The upcoming-maintenance banner in the launcher window shows the maintenance date with day and month names in the system locale, not in the language the player picked in the language drop-down. A player who picks German on an English system still sees "Mon, Mar 3". The date should follow the chosen launcher language, as the rest of the banner text does.

Right now updateUpcomingMaintenanceCountdown formats the earliest maintenance time with QDateTime::toString and the pattern "ddd, MMM d, h:mm AP". QDateTime::toString uses the system locale for the day and month names. The title next to it comes from qtTrId, so it follows the translation manager. The countdown text comes from progresstext. The date is the only part that ignores the player's choice. I can reuse the same pattern and format through QLocale::toString with a locale built from m_pTranslationManager->currentLanguage(). The other way would be to call QLocale::setDefault when the language changes, but that is global and would change formatting everywhere. A small const helper, dateLocale, keeps the scope narrow. I declare it in the header, which also needs the QLocale include.

Edge cases: the manager can be null, and currentLanguage can be empty before any translation has loaded. In both cases I fall back to QLocale() so the date still appears. Codes like "pt-BR" should be accepted by the QLocale constructor, but that is worth checking. A test should set the language, for example to "de", and check that the label shows German day and month names. The window test fixture already loads "en" so that English is the current language, and that gives a known baseline to compare against.